Dropped or synced files go to the player without being checked. Per-path and per-item handling only fills in source and relative paths and passes everything on, so files the player cannot play, pictures or movies it cannot show, and OPML feed lists all go through unexamined. Each file should be judged against the formats the connected player supports, with the podcast-origin set used for podcast items. Unsupported files should be refused and reported. Movies that need conversion should go ahead only once the user agrees, and that answer should be remembered while the manager lives.

Right now ProcessPathRequest and ProcessItemWithArtwork are virtual pass-throughs. They set the source and relative paths and hand the content on. Their comment already says the full checks are meant to replace them. So every path that reaches the manager is accepted, whatever its type, and nothing ever lands in the report lists for a refusal. That is the gap: the player's supported formats are never consulted.

I am putting the checks directly into those two functions and making them non-virtual. Keeping the virtual hook would invite a subclass to skip the checks, and the chain should be one fixed sequence: each content either goes down it or is reported as done. The first step is classification by extension. IsTransferableFile compares the path against the player's file-type mask, or the podcast-origin mask when the item came from a podcast. It sets the content's kind and media code and returns whether the file is accepted. After that, CheckMovieFormat routes to per-kind checks. Pictures go to CheckPicture, audio to CheckAudio and video to CheckVideo, with VideoCheck testing a mask. The result is 0 to go on or 1 to refuse. A refused item goes through RefuseContent, which records it in one of the report lists, so the user can see why it did not transfer.

Deeper checks need real facts about a file: dimensions, bitrate and now frame rate, which is why the content record gains a frameRate field. Reading those from media files is slow, and tests cannot easily fake it. So I am adding an injectable IContentProbe that defaults to a CMediaFileProbe member. SetContentProbe lets a test supply scripted answers, and passing null falls back to the built-in probe rather than leaving a dangling pointer. The manager does not own an injected probe.

When a movie needs conversion, DecideConversion asks once through AskMovieCaution, which forwards to the listener's OnMovieCaution. Without a listener it returns 0, and the caller decides, because the answer only counts when a listener gives it. The user's answer is kept in movieCaution_, exposed through MovieCautionFlag and SetMovieCautionFlag, so later movies during this manager's life are not asked about again. It is atomic because the worker threads read it while the UI side may set it. A separate podcastCaution_ does the same job for podcast-origin items. Feed lists get their own kind, kFeedList, and are handled by ProcessFeedContent. They leave the manager as kFeedFile, so what follows in the chain should not need to know the new kind. Music items probably need a layout of artist, album and file name on the player. MusicRelativePath builds that from the file's tags or from the record, makes each part safe, and can leave the artist out.

Other places must follow. The test fixture's player must claim every format through SetFileTypeMasks, or existing drop tests would start being refused. The content sink should capture kind, fileType, originFlag, lookupId, deviceObjectId and the companion paths, so tests can assert what the checks set. ReportSyncFile is how accepted sync items get reported. Any subclass that overrode the old virtuals still needs a look, because the overrides will no longer be called.

Tests should pin down several things. An unsupported extension must be refused and appear in the expected report list. A podcast item must be judged against the podcast mask, not the general one. A movie needing conversion must go through only when the listener answers 1, and it must be refused when there is no listener. After one yes, the listener must not be asked again. A dropped OPML file must arrive as kFeedFile. Tests also need a scripted probe so the picture and video checks run on fixed answers.